The kill switch is supposed to let nothing leave outside the tunnel. Today, while its rules are being replaced, a packet can slip out. The crash-loop tunnel test catches this about one run in five: the service is killed, a connect is asked for, one packet goes out, and then the connect is answered. Because of that leak the test is disabled. Replacing the rules, whether on reconnect or on a DNS change, must never open a window in which traffic passes. Once that holds, the crash-loop test should run by default again.

Right now `Ruleset` starts its script with "add table inet X", then "delete table inet X", and then the full table definition, with both chains declaring their hook and policy drop inline. It is all one nft transaction, so I assumed the swap was atomic. The leak in the crash-loop test says otherwise. The cause is how the kernel handles base chains. When a base chain is re-created inside a transaction, it is registered with policy accept, and its drop policy is only set while the commit runs. By then the old chains' hooks are already gone. A packet that reaches the output hook in that window meets an accepting chain and leaves.

So the table and its base chains must never be deleted. My plan is to make the script declare the table first, with its output and input chains and their hook, priority filter and policy drop, and nothing else in them. On a fresh install this creates the chains with drop. When the table already exists, the declaration does nothing. After that comes "flush table inet X", which empties every chain's rules but keeps the chains, their hooks and their policy. Then the table block adds the rules again, this time without repeating the type/hook/policy line in each chain. Everything stays in one transaction. While it runs, the old hooked chains carry policy drop the whole time, so the worst case is a dropped packet, never a passed one. I considered atomically swapping two differently named tables, but that would briefly leave two tables hooked or none, and it complicates `Remove` and `Installed`. Flushing in place is simpler.

One edge case worries me: the drop policy was set by an earlier install and is never re-asserted. But the declaration at the top still states it, so a chain that somehow has a different policy would probably be corrected, and on a first install the chain is created with drop anyway. I will keep `Remove` deleting the whole table, since removal is meant to open traffic. Any named sets or other objects that `Ruleset` defines inside the table need a look. A flush removes rules, and it may also clear set elements, so a set that is declared again must not collide with one that is kept. I should check how sets are emitted before I trust this. The header comment for `Install` needs to say that it replaces all rules while keeping the chains and their drop policy. The crash-loop test can drop its `DISABLED_` prefix and the comment that explains the leak.

In the ruleset table test I will replace the check for the add/delete/define prefix. The text should begin with the table block whose output chain declares hook output, priority filter and policy drop. The input chain's policy drop declaration should come before the flush. The word "delete" should appear nowhere. The existing checks that the rules are pure and that DNS rejects are ordered before broader accepts still apply.

I also want a direct test for the gap itself. Inside a fresh namespace I will make a veth pair and give one end an address, so there is a non-loopback route out. A second table, nvcount, gets an output chain at priority 100 with policy accept that counts UDP packets to port 9999. Because it is hooked after our table, it only sees packets our chains let through. I install a plan under a test table name, start a thread that sends UDP to the peer address in a tight loop, and reinstall 150 times with alternating DNS servers. Then I assert that every install succeeded, that more than 1000 packets were sent, and that the nvcount listing still shows "counter packets 0". The socket is opened on the namespace's own thread, and the sender thread only uses it.